The About dialog's e-mail and web links are always painted in fixed blue and purple. On a dark theme they are hard to read against the dark window. On a dark background the links should take the theme's own link and visited-link colours. If those colours are still too hard to read there, the links should use light, readable ones instead. Light themes should keep blue and purple.

Today CStaticLink::paintEvent sets the label's WindowText straight to m_colorVisited or m_colorUnvisited, depending on the owner's visited flag. That is pure blue (0,0,255) or purple (128,0,128), whatever the window colour is. On a dark Window those colours have almost no contrast. I'll move the choice into a const LinkColour(bool visited) method so a test or a caller can ask for it. If the palette's Window lightness is 128 or more, it keeps the classic pair. If the background is dark, it takes QPalette::Link or LinkVisited, but only when the contrast ratio against the background is at least 4.5, measured by the accessibility guidelines' relative luminance. Otherwise it falls back to light blue 0x8AB4F8 or light purple 0xC58AF9. I don't just always use the theme colours, because dark palettes often keep the light palette's pure blue and purple, and those are still unreadable.

The header comment needs updating, and the luminance maths needs <cmath> and <algorithm>. The test gives the dialog a dark palette with readable theme link colours and expects exactly those colours to be painted, for both unvisited e-mail and visited web. It then puts back the light palette's blue and purple on the same dark window and expects the light fallbacks. This checks that the colour follows palette changes after the dialog is shown.